This file's layout does not match the formatting the rest of the code base is moving to. Several lines run past the narrower line width. Short functions such as FormatBytes and FormatKilobytes are squeezed onto one line, and a wrapped call's arguments are indented inconsistently. The file should be brought in line with the project style so formatter runs produce no churn and reviews stay readable. Behaviour must not change.

The code here works; only its layout is off. FormatBytes and FormatKilobytes each carry their whole body on the signature line, and the FormatKilobytes one is well over the width the other files now wrap at. In FormatFileDateTime, the return that joins the short date and short time with a space is one long line. In ShowFolderAccessError, the call to ShowMessageDlg puts its long concatenated message on the same line as app, with the continuation hung at an odd depth. The other files being reformatted alongside show the target style: braces on their own line, no single-line bodies for free functions, and wrapping at a narrower column. So I am reformatting this file to match rather than hand-tuning individual lines.

The plan is to give the two Format helpers proper bodies even where a one-liner would fit. I break the date/time return at the `+ ' ' +` joint. For ShowMessageDlg, I move the message onto its own argument line so the text, MsgKind::Error and platform::mbOK line up. Nothing about argument order, the strings, the rounding in `(n + 1023) / 1024` or the return values changes. There is nothing new to test. The checks are that the project still builds, and that running the formatter again over the file leaves it untouched.